The worksheet, report and certificate printing commands each carry their own copy of the code that starts a Gui application on the offscreen platform so they can paint without a display. The copies have already begun to drift, and a fix to one is easily missed in the others. There should be one shared way to do this.

Today RunWorksheetCommand, and the report and certificate commands too, each declare a null std::unique_ptr<QGuiApplication>. Each builds static argc/argv arrays holding the program path plus "-platform offscreen". When QGuiApplication::instance() is null, they construct a QGuiApplication from those arrays. Each copy has its own wording of the comment explaining why. I want one function next to OpenWorksheetFile in the worksheet painter, since every printing command already includes that header. It will return the owned application, or nullptr when one already exists. I keep the static arrays because QGuiApplication holds on to argc and argv for its lifetime, so they must outlive the call.

Each command then needs just a const unique_ptr holding the result. It stays local, so the application still lives until the command returns. The header needs only a forward declaration of QGuiApplication plus <memory>, so callers that don't need the full Qt Gui header aren't forced to include it. The comment on the function in the header replaces the three local comments. A test should check two things. First, a command run under an existing application does not create a second one. Second, a command started without one still produces its PDF on the offscreen platform.